Several test files each define their own private copies of small helpers for writing a file's bytes, reading a file's bytes and draining the session log into a list of lines. These copies should live in one shared test support location so every test uses the same behaviour and fixes are made once.

This test file defines WriteFile, ReadFile and TakeLog inside an anonymous namespace. WriteFile writes bytes through a binary ofstream, ReadFile reads a whole file through a binary ifstream into a string, and TakeLog calls DrainLogQueue to collect lines. At least two other test files have near-identical copies. One of them also has a LogHas helper and marks its copies inline instead of using an anonymous namespace. The duplication is the problem: the copies can drift apart, and each file carries its own fstream plumbing.

I will move these helpers into a shared support header next to temp_dir.h and test_prompter.h, include it in each test, and delete the local definitions. CountLines stays here because it is local to this file. I still need to check that the shared signatures match every call site, including the fs::path parameters and the std::string return of ReadFile, and that the shared header brings in the log queue declaration TakeLog needs. The existing tests should pass unchanged as the check that behaviour is preserved.